A shape whose effect options enable glow draws no glow at all. Only motion blur produces extra copies in the translucent pass. The glow settings on the effect (count, scale, colour, emissive, blend mode) should give fading copies that grow about the object's origin in the translucent pass, leaving the opaque pass untouched. A test should cover this.

Right now _shape::Draw only draws effect copies for EffectOptionsBlur when ShapeDrawFlgAlpha is set. Nothing reads EffectOptionsGlow, so the glow fields on ShapeEffect have no effect on rendering. I'll add a _drawGlow helper next to _drawBlur and call it in the same alpha-only spot, before the world transform is reset for the normal ability draw. Blur rebuilds a _coord for each step because its copies follow past positions. A glow only scales the current world matrix about the origin, so the helper takes the world matrix directly. I'll leave the per-copy scale and alpha to sShapeGlowCopy, which probably needs a look to confirm how it spaces copies up to glowCnt and glowScale. The helper sets the material's diffuse to glowColor with that alpha, and its emissive to glowEmissive.

The test uses a quad of half-size 1 with its bounds widened to ±2, one copy at scale 2, a 0.5 glow alpha, a green emissive and transparency blending. At x=1.5 the opaque pass shows only the background, since the quad itself ends at x=1 and the glow copies are drawn only when ShapeDrawFlgAlpha is set. The alpha pass gives green blended half over the background, and x=2.5 stays background.